With local-threshold retries on, detection does more work per frame than it needs to. The narrow and wide local passes each read every pixel again to get the same tile means and minima. With edge refinement on, every candidate square gets sub-pixel sides, including texture patches the pass never uses. I want the same markers and limits at less cost per frame.

Today `retryAtChosenThresholds` queues LocalNarrow and LocalWide. For each of them `detectPending` calls `arLocalThresholds(localStorage_, frame, window)`, which first runs the per-pixel tile pass and then the window loop. The pixel statistics do not depend on the window, so I will split them out. The retry code measures the tile levels once, and `arLocalThresholds` keeps only the window step and reads the stored levels. The tests and the benchmark then make both calls. I still need to check that every other path reaching a local kind in `detectPending` measures the levels first. Otherwise it would read stale tiles. While I am in that step, I will make the window separable: a sum and minimum across each window's columns, then down its rows. The rectangle is the same clipped x0..x1 for every row, so the divisor `(y1-y0)*(x1-x0)` still holds. The existing LimitsFollowTheWindowsMeanAndLeast cases should pin the limits exactly.

For refinement, only markers that may keep an identity matter. So before the loop I fill a per-marker flag array sized `MARKER_MAX` from the pass history and the list, and skip the rest. This assumes `list.count` never exceeds `MARKER_MAX`. That is probably true but needs a look. Skipped markers keep their contour sides, and what their `rampWidth` holds should be checked. A test should show that identity-keeping markers are still refined and the others are left as the contour gave them.